The app cannot tell when an archive copy's bytes no longer match its source while size and modification time still agree. Such an entry shows as up to date. Users want Verify Selected and an optional Verify After Copy setting, so that silent corruption is found and shown as a problem.

Right now the core error codes cover a changed source, a shared archive, a file still in use and a foreign link. Nothing describes a content mismatch, so a verify pass has no code to attach to an entry. An archive whose bytes differ behind a matching size and time stays in the up-to-date color. I am adding three codes next to the existing ones, in the same 0x2000xxxx range so IsCoreError still accepts them. kErrorContentsDiffer is for a plain verify. kErrorContentsDifferAfterCopy is for a mismatch found right after a copy, which probably points to a failed write rather than later damage. kErrorChangedWhileCompared is for when the source or archive keeps changing, so no steady version can be compared. That case should be reported as its own outcome, not as a difference.

CoreErrorText needs a message for each new code. The scenario test should do the following. Make one archive differ in bytes while keeping the source's modification time, select all and run Verify Selected from Edit. Then check the report title and the verified and differing counts. Check that that row turns to the problem color with kErrorContentsDiffer while the first row stays up to date, that the archive is left untouched and that the document is not marked modified. Finally, toggling Verify After Copy should set the option and mark the document modified.